The Blob binary record carries the blob's size twice: once as the end block's payload length and again as a u64 inside the payload. The reader then has to settle disagreements by cutting. The record should be just the bytes, with the payload length as the size. The blob's "size" key should also be a plain constant rather than an accessor call.

Today IJSON_WriteToBuffer writes the payload length as size plus eight, then a u64 size, then the bytes. CreateIJSONObject reads that u64, takes whatever bytes follow, and quietly shrinks the blob to the smaller of the declared and available counts. The inner size is redundant and can disagree with the payload. I'm dropping it: the writer emits the size as the payload length and then the bytes, and the reader builds a SharedBuffer straight from data and size. That depends on the stream reader checking that the length lies inside the stream, which I still need to confirm. It also changes the format, so the header comment describing the record has to change with it, and any older 'JBlb' data probably needs a look.

While I'm here, key_size() becomes an inline static const VString, which lets the function-local static go. Every call site, meaning GetProperty and GetPropertyNames, has to drop the call parentheses. Tests should pin down a round trip of an empty blob and a non-empty one, and check that the payload is exactly the bytes.